The fuzz harness shared by the cursor decoders only drives a decoder and the drawing of its images, then frees everything. That makes it impossible for a decoder's fuzz target to assert anything about what was decoded. Animated cursors now carry per-image step times. Fuzz targets need a way to inspect the decoded entry, for example its images and their times, before it is released.

Today FuzzDecoder builds a CursorEntry from the input bytes and runs the given decode function on it. It then does its drawing work, releasing each display bitmap, and finally calls ReleasePreviewImages and frees fileBytes. Nothing between decoding and release is open to the caller. A target can therefore only catch crashes, never a wrong result such as an image whose step time should be zero because it is still, now that images are allocated zeroed.

I'll add an optional check callback that takes a const CursorEntry pointer and defaults to nullptr. Existing targets keep compiling unchanged. A separate harness is the alternative, but it would duplicate the setup and teardown. The check runs after the drawing loop and just before the release calls, so it sees the entry in its final state, images still alive. It gets a const pointer because it only reads. A test should pin down per-decoder invariants here: animated entries have step times, and still ones have none.